The action-bar view interface makes the telephony controller talk in widget terms. It sets Enabled, Visible or ReadOnly on a named window control, or sets a numbered picture on the dial/hang-up button. The logging view copies this, so the log reads like "imgTelephonyHold.Enabled := on" instead of describing what the operator can do. The controller should instead say what can be pressed, seen or typed in each call state: transfer buttons, conference list, dial pad, number box and so on. The intensive log should then record those states in the operator's own words.

Today LoggingTelephonyView implements four generic calls from IActionBarView. SetControlEnabled, SetControlVisible and SetControlReadOnly each take a TTelephonyControl plus a flag, and log TelephonyControlName(control) with ".Enabled :=", ".Visible :=" or ".ReadOnly :=" and OnOff. SetDialHangupPicture logs the raw picture number. All of these log at LOG_INTENSIVE. Because the interface exposes the window's object names and picture codes, the controller has to know the widget layout, and the log echoes those names rather than the meaning.

The cause is the interface itself. The enum of control names and the dial/hang-up picture constants live in the shared interface header, so every view and the controller depend on widget identities. I am replacing the four generic calls with intent-level methods: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. I could keep the per-control calls and only make the log's wording friendlier. That would still leave the controller flipping individual widgets and repeating the same groupings everywhere, so the grouping belongs behind the interface.

In this file, each new method writes one plain-language note at LOG_INTENSIVE, keeping the existing level. EnableCallButtons takes no argument, because those buttons are usable in every state, so it logs just "Call buttons enabled". The two lock methods log "locked :=" with OnOff. ShowDialOrHangUp logs "hang up" or "dial" instead of a picture number. ShowRinging becomes "Ringing buttons shown". This file no longer uses TelephonyControlName. Its own includes probably need a look, since the enum and name helper are moving out of the interface header.

Other code has to follow. The enum, the name helper and PICTURE_DIAL/PICTURE_HANGUP move into the test's recording view, which still keeps state per control name. That view maps each new method onto the set of controls it stands for; EnableCallButtons, for example, covers auto-answer, DND, hold, conference, voice mail and the four audio-panel mute images. The main window declares the twelve overrides and gains a currentCallPanel accessor. The controller's call sites still need updating to the new vocabulary, and the window's implementations need to map each method to the right widgets. The interface's comments point out a couple of cases. The route list is locked but still readable. Ringing puts the reject button where the microphone-mute button normally sits.

A test should pin down that, for each call state, the recording view ends up with the same enabled, visible and read-only flags per control as before. The mapping from intent to widgets must reproduce the old behaviour exactly, including the dial/hang-up picture chosen by ShowDialOrHangUp. For this logging view, a check at intensive level that each method emits its phrase with the right on/off text would be enough.